The task editor's code still names things after form widgets: Button1Click, Button3Click through Button7Click, Edit1Change, Edit2Change, screen fields edit1 and edit2, Vyzvedni, and helpers like ValidateGrid and SaveTaskToFile. Reading it, nobody can tell which button saves, which clears, or which generates. The batch generator and the Qt window call these names too, so every caller inherits the confusion. Each action and field should be named for what it does, in the lower-camel style used elsewhere, with behaviour left exactly as it is.

Right now TaskEditor exposes its actions under widget names. Button1Click validates the grid, builds a name, and writes the task to a file. Button3Click empties the grid and the verdict. Button4Click loads a random structure. Button5Click and Button6Click are one-line forwards to GenerateWholeTask and CompleteTask. Button7Click opens the task list for the editor. Edit1Change and Edit2Change store the name and task-number text. Vyzvedni loads the chosen task back into the grid. The screen struct holds the two text fields as edit1 and edit2. Nothing is broken, but the names only point at positions on the form, and the other code has to guess their meaning from them.

I'm renaming each action by its effect: saveTask, clearGrid, generateStructure, chooseTaskToLoad, changeName, changeTaskNumber, loadTaskIntoGrid. The fields become nameField and numberField. Button5Click and Button6Click add nothing beyond a call, so I drop them and leave generateWholeTask and completeTask as the public entry points. Keeping them as aliases would only keep the old vocabulary around. The free helpers the editor calls move to lower camel case too: validateGrid, saveTaskToFile, loadRandomStructure, computeSums, setTaskNumber. So does the namespace-level krizovky::Vyzvedni, which becomes krizovky::loadTaskIntoGrid. Those renames land in their own files, in the same pass.

One detail is easy to get wrong. generateWholeTask calls generateStructure and then runs fillAndSum no matter how the structure load went, because the comment says the fill goes on with the grid as it is. The rename must keep that unconditional order. Likewise, the member loadTaskIntoGrid calls the free function of the same name. It needs the explicit krizovky:: qualification, or the call resolves to the member itself. The error strings and the 20-character truncations stay exactly as they are.

Callers have to change in step. The Qt window, which becomes TaskEditorWindow, connects its line edits and grid to these slots. The batch generator calls showTaskEditor, changeTaskNumber, generateWholeTask and saveTask in its loop. Game gets the same treatment: F1Click becomes showTaskEditor, N1Click becomes showTaskList, and so on. The N8Click and N9Click wrappers go away, so whatever invoked them has to be pointed elsewhere, and I still need to check where that is. The solver header include changes alongside. Any test that reads screen().edit1 or edit2 has to move to the new field names.

A few things deserve a deliberate look. The Qt object names change from "Form5", "Edit1" and similar to "taskEditorWindow", "nameField" and so on, so any UI automation or stylesheet that selects by those names must be updated. I should grep for each old identifier across the project, tests included, rather than trusting the compiler alone. A name that collides with a still-existing free function could silently compile and call the wrong thing.

Tests should pin the behaviour, not the names. The batch generation should produce the same task file for a fixed seed and number as before. A bad number in changeTaskNumber should still raise the same "Chybné číslo!" error. clearGrid should leave an empty grid and verdict. Loading a task should set nameField to the task name cut to 20 characters. generateWholeTask should still fill and sum when the structure file fails to load.